Checking or updating a receiver reads the firmware and signature files more than once, so a file changed mid-update can be read again and differ from what was checked. Each file should be read once into one image that is checked and written.

Today an SFirmware keeps its file name in a fixed char array. Every caller copies into it with strcpy, snprintf or strncpy, and snprintf and strncpy silently cut a path that runs past the array. As I move the engines to take one parsed image, SFirmware values get copied and stored around, so the name should just be a std::string. Callers then assign the path directly, with no size to keep in step. In this test file, the ToString test assigns the literal name, and the Load helper assigns the path it is given before calling repository.GetFirmware. The fuzzers and the rig's FirmwareOf need the same one-line change.

ToString still writes into a caller's char buffer, so I need to check that it reads the name through c_str and keeps bounding its output by the given size. The ToString test should keep pinning the exact text it produces. The engine tests and the library tests should pin the new behaviour: one open of each file per check or update, counted with inotify.